The terminal tool takes the serial line from the shared line owner, but then it reads, writes, changes the baud rate and checks whether the port is open by calling the serial port object directly. Nothing ties those calls to the claim it holds. Other users of the line, such as the runner, the network initialiser and the board information query, are moving to doing all their line traffic through the claim they are given. The terminal should do the same. Every port operation it performs should go through its own claim on the line, so that only the current holder can touch the port.

Today Terminal is constructed with a SerialState and a SerialPort. Open calls serial_.Line.Take(LineUser::Terminal) and keeps the guard in line_. After that it uses the guard only as a truth value and for Release. Everything else goes straight to port_: IsOpen in Open, Close and Active, SetBaudRate when restoring the remembered baud, Descriptor, WriteRaw for typed keys, and ReadAvailable with a cast of the char buffer to uint8_t*. So the claim and the I/O are separate. Nothing about the terminal's reads and writes shows that they belong to its turn on the line.

The other callers are changing shape together. The runner now takes a SerialLine and gets a LineSession from line_.Take(LineUser::Runner, …). The network initialiser and QueryBoardInfo take a LineSession and call IsOpen, DiscardInput and Exchange on it. The terminal should follow the same shape. Its constructor takes a SerialLine& instead of the port. Open takes the session with line_.Take(LineUser::Terminal), and every port call goes through that session. I keep SerialState, because the terminal still reads and writes serial_.CurrentBaud to remember and restore the rate. I could keep a SerialPort& alongside the session for the low-level calls, but that would leave the same gap open, so the SerialPort include goes.

The session has to offer IsOpen, SetBaud, Descriptor, WriteRaw, Release and a ReadAvailable that takes a char buffer. These names are what I expect from it and still need a look. The behaviour should stay the same. A refused take still returns Opened::Refused. A port that is not open still gives Opened::Inert while keeping the claim. Close still returns early when nothing is held. It restores the baud only if the port was open at Open and is still open, and it always releases. Active now asks the session for IsOpen, so a port that closes while the terminal is open still makes it inactive. Whatever builds Terminal must now pass the SerialLine instead of the port.

Tests should pin down four things. While another user holds the line, Open is refused. Open on a closed port gives Inert and does not write on a key press. A baud change made while the terminal is active is undone on Close, and CurrentBaud ends at the remembered rate. After Close the line can be taken by another user again.